The VM's op enum carries a trailing count enumerator, so any switch over VmOp that should cover every real op must also handle or default on that count. This trips exhaustiveness warnings and hides missed cases. The count should stay available, but without being an op.

Right now VmOp is built from the VM_OPS X-macro and ends with VM_OP_COUNT as one more enumerator. That makes the count a value of the enum type. A switch with no default then either warns about the unhandled count or needs a dummy case. Adding a default to silence it would cost the compiler's check that every real op is handled, which is the check I want to keep.

I'll take the count out of the enum and compute it as an inline constexpr int, expanding VM_OPS again with a small macro that adds one per op and then #undef it. Since it comes from the same list, it can't drift from the enum. I'll extend the existing static_assert so VM_OP_COUNT equals OPCODE_COUNT + 2, pinning how the VM's extra ops relate to the instruction set. Anything that used VM_OP_COUNT as an enum value, for example in casts or comparisons against VmOp, probably needs checking, though most uses as an array bound or loop limit should still work as an int.